The trip recording feature cannot yet get file names from the user or show its progress in the main window. Saving a trip, loading a saved one and exporting it all need the usual file dialogs. Cancel has to end the command. The read-only box should be hidden. An existing file must only be replaced after the user confirms. While a trip is being read, the trip bar's progress bar should show how far along it is, including the total, so the user can see the work advance.

MainWindowModule already implements TripMainWindow. For the main progress bar it offers setProgressBar1_Value and setProgressBar1_Visible, and it holds the dialog holder as dialogs_. The trip code now depends on a TripFileDialogs interface, which MainWindowModule takes on, and on setTripBarProgress. Nothing in the module yet sets a maximum on a bar, and nothing opens the trip's save, open or export dialogs.

For the progress I look up the widget named "ProgressBar1" through the window's new barWidget accessor and qobject_cast it to QProgressBar. If the lookup or the cast fails, the call does nothing. I set the maximum before the value; if the value came first, it could be ignored as outside the old range.

The two save dialogs, CommonDialog_Grafik_speichern and CommonDialog1, are set up the same way. Each gets cancelError, HideReadOnly | OverwritePrompt, a filter and a default file name, so one helper in an anonymous namespace builds both. The open dialog, CommonDialog_Grafik_lesen, is written out separately because it has no overwrite prompt and no default name. The results come back as std::optional<QString> from showSave and showOpen. I still need to check how cancelError and an empty result end up there, so the trip commands can tell Cancel apart from a chosen file.

The fake main window used in the tests needs a setTripBarProgress override that records (value, maximum) pairs. A test should check that the pairs arrive in order while a trip is read.